The Splits view cannot compare against anything from the run history. Best Segments, Average Segments, Median Segments, Latest Run and the like stay unavailable even after attempts are recorded. A runner who switches to the Splits view after a reset should be able to race the latest run or the history's averages. Reading the history must not slow splits reaching the screen.

Today the history is opened in OpenHistory, marked in StartOrResume through history_.Started() and in the reset handler through history_.Reset(). Nothing hands its comparisons to splits_, so the Splits view's choices such as Latest Run stay unavailable. I want one place that loads the history and computes the sum of best segments, best split times, average, median and latest run, then sets them on the panel. The sum of best uses the route's own column-0 times. Loading is file work, so I keep it off the split path. I run it when the route opens, when the Splits layout is applied while stale, and after a start or reset via a post-paint hook, so the new state is drawn first.

If the grid layout is current, I only mark the comparisons stale instead of loading. ApplyLayout then catches up when the Splits view is shown. With no columns or a failed load, the panel gets empty comparisons. The member needs both the stale flag and the deferred handle. A test should race once, reset, switch to Splits, and expect Latest Run to become available and show 45.00 in the last row.